The user store hashes passwords through a helper that lives under the users module. The store layer then depends on code belonging to a higher-level feature. That helper should move to a shared common place, so that the store and any other module can hash passwords without pulling in the users code. Password hashing for adding a user, updating the first matching user and setting a password must work exactly as it does today.

Today UserStore includes users/PasswordHash.h and calls users::hashPassword in add, updateFirst and setPassword. So the store layer reaches up into the users module for a basic utility. The wider project is being reorganised: the employee-specific query and grid code is giving way to generic record code, and shared pieces are being pulled out. The hash helper fits under common, in a password namespace with a plain hash function, which reads naturally at the call sites as password::hash(password). I could have kept the users namespace and only moved the header, but then the module name would still be wrong. One catch is that the parameter in these methods is also called password, so inside them an unqualified password:: might be taken for the parameter rather than the namespace. As far as I know, a name followed by :: is looked up only among namespaces, types and templates, which skips the parameter, but I'll confirm it compiles cleanly. While editing I'm also rewrapping the long SELECT in firstPasswordHash; the query text itself stays the same.

Every other includer of users/PasswordHash.h probably needs the same update, most likely the login check that compares against firstPasswordHash. That still needs a look, and so does the build file listing for the moved source. The hash output must be byte-identical, or stored passwords stop matching. A test should hash a known password and compare it with a hash made before the move, then add a user and verify its stored hash.